When an atlas run finishes, the closing line on the progress bar only gives a page count. It doesn't name the pages or the descriptor file that were written. A stopped atlas run doesn't say that no pages were saved. A plain run whose codes share file names reports more files than actually ended up in the folder. During the long packing and kerning steps, the progress bar gives no sign of what is happening. The end-of-run line should name the files an atlas run wrote, say plainly when a stopped atlas run wrote nothing, and report how many files are really on disk. The progress bar should name the phase it is in, in the chosen language.

Right now RunEndTexts holds a "packed" text under the key RunPacked. RunEndLine appends it as ", страниц атласа: {pages}" whenever atlasPages is above zero. The lead text is only ever done or stopped. For an atlas run that is too vague, because the user cannot see which files came out. For a stopped atlas run, "stopped" hides the fact that no pages and no descriptor were written at all. I'll drop packed and kRunPackedKey and add three fields: atlasDone (uses {written}, {files}, {folder}), atlasStopped (uses {written}, {total}) and onDisk (uses {ondisk}). Each gets its own key and a built-in Russian default. ReadRunEndTexts reads the new fields in declaration order, so the aggregate initialiser has to match the new field order exactly. That matters because RunEndTexts is filled positionally.

The lead text gets picked in this order: atlasDone if the run is an atlas run and the descriptor is non-empty, otherwise atlasStopped if the run is an atlas run that was stopped, otherwise done or stopped as before. {files} lists the first page, then either ", " or an ellipsis to the last page, then the descriptor. I have to check the edge cases: no pages, one page, two pages, and three or more pages. {ondisk} is written minus overwritten, and it is appended only for non-atlas runs with overwritten > 0.

For the phases, I'll add four phase names (drawing, packing, describing, writing pages) as LanguageRows read per language section, plus ReadPhaseTexts. The main form then needs SetPhase and a reset when the run ends. Tests should pin the placeholder fill for each lead text, the file-list shapes, the RunOnDisk condition, and that old language files without the new keys fall back to the built-in texts.